Pressing Play on the main menu only writes a log line; no game ever starts. Play should continue the saved main story, or start a new one, in the game window and make that window the screen. If the saved game can't be loaded, the menu should stay up and report the failure.

Right now CMainMenuWindow::OnPlay logs "main menu: play" and stops there. The header comment says the game window's work will fill it in, and that game window now exists. I'm putting the real work in a public method that OnPlay calls. That way other callers, such as a command-line or debug path, can probably start the game without going through the virtual button handler. The method builds a CGameWindow held in its Ptr and calls its StartGame with every flag false, which I take to mean the plain main-story continue-or-new path. Only on success does it hand the window to CApplication::SetRootWidget.

The main edge case is a load failure. I log it at level 2 and return, so the menu stays the root and a half-initialised window never shows. I also check that the application instance is non-null before using it. On quit, the game application now writes the game window's save when that window is the root. A test should check that the root changes on success and stays the menu on failure.